The host tool, the deck emulator used in its tests, and the house-sync code each reach for their own clock and field-timing helpers: bare now_ust and field_start in the host, deckemu::now_ust in the tests. That leaves no single answer to "what time is it" or "when does field N begin" across the project. I want one shared video clock that everyone uses for UST readings and field start times. Then the scanner, the goto/locate commands and the emulated deck agree on time by construction, and a timing fix lands in one place instead of drifting between copies.

Today the scan code calls now_ust() and field_start(p.s.rate, f) unqualified. It uses them when it schedules captures in add_captures, when it measures elapsed time for the progress line, when it times the start-of-play limit against kPlayStartLimit, and when it paces output. The plug-in glue and the goto/locate commands do the same. The tests meanwhile read deckemu::now_ust() and include house_sync.h. Because these are separate names, nothing ensures the host and the emulator read the same clock. A field start computed one way in wait_next_field and another way elsewhere could also disagree.

With the tests moving to timecode::now_ust and a video_clock.h header as well, I am pointing every caller in this file at timecode::now_ust and timecode::field_start_ust. I could add using-declarations or keep thin local wrappers. I'm not doing that, because qualifying each call makes it plain where the time comes from, and the old unqualified names can then go away without quietly resolving to something else. The new name field_start_ust also says what the function returns, a UST rather than a field index. house_sample stays unqualified here. Whether it moves into the same namespace still needs a look, but for now it keeps taking the same now value. Behaviour should not change: the loops, comparisons and the fieldsToRead arithmetic stay as they are. Only the source of the time changes, and the one long endField line gets rewrapped.

Besides this file, the plug-in session code, the goto/locate command file and the deck tests all need the same switch, and any remaining include of house_sync.h should move to video_clock.h. The existing tests should keep passing with only their clock calls and include switched. The locate and Ctrl-C tests compare the emulated deck's state at timecode::now_ust() with what the host did, so they pin down that both sides read one clock. A build with the old names removed will catch any caller I miss.